Roaming notices need to say more, and roaming must not outlast its modem. When a mobile connection starts roaming, the notice only says "roaming prices apply" and does not give them. It should name the hourly and per-megabyte roaming prices, and a price that is not set should show as zero. When no roaming price is set, the notice should say plainly that the home prices apply. Also, once a connection has roamed, a later connection with no modem at all (cable or Wi‑Fi) is still treated as roaming and charged at roaming prices. It should be counted at home.

Today `CountedLink::roaming` keeps `m_roaming` whenever no modem is found. That is right during a connection, because a modem that drops out or searches for a network for a moment should keep its prices. But the flag also carries over between connections. After a roaming session ends, a cable link that starts with no modem inherits `m_roaming == true`, so its bytes land in the roaming part. The notice is built in `tellRoaming` from `StoredSettings::mobile`. For roaming it prints a fixed sentence with no numbers.

I'll give `roaming` a `begins` flag, defaulting to false so the per-tick call in `MeterSession::Money` need not pass it. `beginConnection` passes true. When a connection begins without a modem, the flag resets to home. I won't reset on every missing modem, because that would break the rule that a modem gone for a moment keeps its prices. The reference model in the test support (`Sut`) has its own copy of the "searching or missing keeps prices" rule, so it needs the same begins-at-home rule or it will disagree with the meter.

For the prices I'll pass the `MobilePlan` rather than the settings. When a connection begins, that is the `prices.plan` being handed to `m_connection.begin`. During the connection it is `m_connection.plan()`, which `CountedConnection` has to expose. This way the notice quotes the prices the connection actually charges, not settings that may have changed since it began. The roaming text gains `%2`/`%3`, filled with `Money::moneyText` of `roamingPerHour` and `roamingPerMB`, using `value_or(0)` because an unset roaming price costs nothing. The home-prices wording changes to use a colon in both languages.

The existing roaming test now expects "360,00 за час, 0,00 за мегабайт." A new test should cover the other two cases. The first is a plan with only home prices (36,00 an hour, `PerMB=1,00`) on a roaming MTS modem. It should charge 10 for ten seconds and show the exact home-prices text. The second is a following connection with the modem list empty. It should be booked with `roamed` false, zero `roamingBytes`, and money of 1 plus 200 for the 2 000 000 bytes.